A descriptor scan run inside a child pid namespace over an ancestor's /proc (for example, unshare --pid without mounting a /proc of its own) cannot tell threads' descriptor tables apart. That means a thread that has its own table can have its sockets missed. Every thread whose table might be its own should still be read, each socket reported once. Because that reading is unbounded, a scan that exceeds its limit should report that it is not whole.

ScanDescriptors lists the tree's pids, sorts them, and for each one calls ForEachSocketDescriptor with the tree's fd, the pid, the live flag and a callback. The callback lazily reads the start time through the pid's entry and passes pid, start, fd and inode to hold. Beneath that, ThreadsWithTheirOwnTables is starting to route threads it cannot sort to an unsorted list whenever kcmp cannot name the tree's tasks. Each of those threads' tables then has to be read and deduplicated, which can cost a lot across many processes. ForEachSocketDescriptor is therefore getting an optional budget pointer.

A budget per call would leave the total cost unbounded across the whole tree. So I'm creating one UnsortedTableBudget before the pid loop and passing its address into every call, which makes it a limit on the entire scan. The owner helper's ScanOwners does the same. The semantics of the whole flag stay unchanged: a call that runs out of budget returns false, and that clears whole. The start-time lambda stays as it is. The test should run in a child pid namespace with one thread holding its own table and several threads sharing the leader's. It should check that the thread's own socket is found by the scan and by the helper, and that each socket is reported once. How the test drives the budget-exhausted case to check that the scan reports not-whole still needs a look.